Sounds made with `luoAani` (and images from `lataaKuva`) come back as bare pointers that callers must free by hand. In practice they often are not freed: the mixing harness keeps its sounds in a vector and drops them, and the duration helper never frees the sound it loads. Loaded resources should belong to whoever created them and be released automatically when no longer used. Callers that only borrow a resource should keep working.

Right now `aja` fills a `std::vector<Aani*>` from `jarjestelma.luoAani` and passes those pointers to `asetaToistokerrat` and `soita`, but never releases them. `kestoKehyksina` passes the result of `luoAani` straight into `haeKesto`, so that sound is lost at once. The fix on the system side is for `luoAani` to return an owning handle instead of a raw pointer. The borrowing calls (`asetaToistokerrat`, `soita`, `haeKesto`) can keep taking a plain `Aani*`, because they do not take ownership. That means each caller needs only a `.get()` rather than a redesign of those functions. The image loader gets the same treatment elsewhere, where the manual `vapautaPinta` call goes away.

In this file, `aanet` becomes a vector of `AaniKahva`. Pushing the temporary that `luoAani` returns moves it in, so a move-only handle is fine. Lifetime matters. In `kestoKehyksina` the handle is a temporary, so it is destroyed at the end of the `haeKesto` expression, before `jarjestelma.sulje()`. That is the order I want, since releasing a sound after the mixer shuts down would probably be wrong. In `aja` the handles live until the function returns, and the `jarjestelma` reference outlives them. Whether the sounds are freed while the device is paused or still running probably still needs a look. A test should confirm that the harness still produces the same mixed output and durations, and that a leak checker no longer reports the loaded sounds.